Today the only video device on a machine with no capture card is the test pattern. It has no inputs or tuner, so the device and tuner parts of the recorder cannot be exercised there. We need video devices that carry real V4L2 inputs and a tuner, can be listed and unlisted, and behave like a card being plugged in and unplugged.

Right now this header declares resolvers that turn a name into a DeviceRef for video, audio and audio output. Alongside them are the size and rate of the synthetic picture. A video device is either something a device monitor lists or "Test Pattern". Nothing lets a test or a card-less setup present a device with inputs and a tuner. I'll declare a pair of calls, AddSimulatedVideoDevice(name, nodePath) and RemoveSimulatedVideoDevice(name). The device shows the synthetic picture but takes its inputs and tuner from the given V4L2 node, reached through the tuner layer's current backend. That backend is probably a simulated card where no real card exists. I want this in the device layer rather than faking a monitor, so that the same resolve paths treat it like any other device.

Ordering matters: the simulated devices are listed before "Test Pattern". Removal has to look like an unplug, so whatever the recorder does when a card vanishes should happen here too. That probably needs a look in the resolver and listing code. Tests should pin down three things: the listing order, that ResolveVideoDevice finds the device by name, and that after removal it disappears the way an unplugged card does.